When something other than a regular file sits where BASES.TXT should be, such as a FIFO or a folder, the connection list must not hang or break. Reading it should give an empty list. Saving a connection should fail with a permission-denied runtime error, and whatever occupies that name must be left untouched.

The BASES.TXT tests cover the line format, appending after an unterminated line, and reading fields across lines. They all assume the path is an ordinary file or does not exist. If a FIFO has that name, opening it for reading can block until a writer appears. If a folder has that name, a write could fail in odd ways or try to replace it. The companion tests hold the lower-level ANSI helpers and ArchivoIni to the same rule: anything that is not a regular file is treated as missing or refused, and is never overwritten. I want BASES.TXT to match that.

I'll add a test that loops over CarpetaDePrueba::NoArchivos and creates each kind at the BASES.TXT name. It checks that LeerConexiones(RutaArchivoBases()) is empty, and that GrabarConexion throws plataforma::ErrorRuntime with numero() equal to errores::PermisoDenegado rather than returning quietly. That needs ErrorEjecucion.h included. Each kind gets its own CarpetaDePrueba so the cases don't interfere, and the failure messages, except the one comparing the error number, report the kind as an int.